A form description can only refer to a picture by a name that formc then looks for beside the description or in the -I folders. A build that generates or stages files elsewhere cannot point a particular name at a particular file. I want to map a name in the text directly to a file path from the command line, and have that mapping take priority over the folder search.

Today Source holds baseDir and searchDirs. ReadFile builds its candidate list from baseDir / name, then each search folder joined with the name, and takes the first one that works. The only way to steer a name is to arrange folders, and that fails when the wanted file has a different name or sits next to a same-named file that would win. I'll add a map from the name as written in the text to a path on Source. ReadFile puts the mapped path at the front of the candidates, and the existing fallbacks stay after it. If I prepend it instead of making it exclusive, the rest of the candidate loop stays as it is. Whether a mapped path that cannot be read should fall through to the folder search probably depends on that loop's error handling, so it needs a look.

The header comment needs to state the new lookup order. The formc driver needs an option that takes name=path, splits at the first '=', and is listed in the usage text. The test should pin down that the mapped file beats the copy beside the description.